make_sheets does not end a failed run the way the tools that go through RunTool do. A fault that is not a source fault, such as a filesystem error, is treated by its own catch as if it were one. A non-standard throw from a sheet worker probably escapes altogether. make_sheets should go through the same path as the other tools: one message naming the place being read, the summary line, status 1, and the output folder left as it was. When the fault comes before any source line is being read, the message should name the tool instead of an empty place.

Today make_sheets has its own main. Its outer catch takes every std::exception and prints it as source faults, one line per fault, naming the tool. The per-sheet worker catches only std::exception, so a throw of anything else leaves the thread, which probably ends the process with no message and no cleanup of staged files. The readers (sheet list, palette, font, pixel art, frame map, score) do not record the line they are on, so RunTool could not name a place for them anyway. The RunToolTest cases also all hard-code "makemaps" as the tool name.

I want make_sheets to hand its run, Make, to RunTool. I also want its own catch narrowed to SourceError, so the multi-fault formatting stays for source faults and everything else reaches RunTool. The worker gets a catch-all that turns an unknown throw into a per-sheet error. Each reader calls ReadingAt(path, number) per line. ParseScore resets the place to line 0 before its file-wide checks. Wrapping each throw site in make_sheets instead would copy what RunTool already does for makemaps. The place a fault comes from belongs in ReadingAt, not in every message.

The test becomes table-driven on the tool name, and the summary is built with FaultSummary(c.tool, 1). The new case sets no place with ReadingAt("", 0). It stages "0.dat" through OutputFiles and then throws a runtime_error, so it pins three things. First, the message is "make_sheets: the tool stopped here: filesystem error: cannot open directory". Second, the status is 1. Third, the folder is empty afterwards. I still need to check that RunTool falls back to the tool name when the place is empty, since this case relies on it.